Receiving banks from the instrument is slower than it should be. Receiving can take seconds and cover up to a thousand programs. For every program, the dialog builds a fresh status string, sets it on the label, and redraws up to ten times a second. Most of that text is never seen.

The status line should be drawn less often, and its text should be built only for the program actually shown. The line must still end on the right message. The "Check MIDI Communication" and start messages must never be overwritten by a stale status left over from an earlier receive.

Today the receive window's setStatus callback takes a ready-made QString. It calls m_pacer->changed() and then sets it directly on Stat, with the pacer running at PaintPacer::ProgressFrameMs. For Stat, the pacer only delays painting. Each setText still costs an accessibility update and a size check, and the caller has already formatted the string. So the expensive part runs on every program even though only a few frames are drawn.

My plan is to make the callback take bank and program, and hand the label text to the pacer's setText as a function that calls Program_Module::receivingText. That way the string is built only when the label takes it. A held text that gets replaced is never built. The bar's value already works this way. I'll also slow the frame to a dialog constant, DrawingFrameMs, of 200 ms, since a long receive doesn't need ten redraws a second. The status follows its bar value as one change, so I don't call changed() again in setStatus.

The edge case is StartCom_Action. If it sets Stat directly while the pacer still holds a text from the previous receive, the held text lands afterwards and overwrites "Check MIDI Communication" or the start status. Both of those now go through m_pacer->setText. They show immediately when nothing is held. The producer side in Program_Module has to be changed to the new signature, and that code still needs a look. A test should check two things: a label text set within a frame waits, and only the last function is ever called. A plain text waits the same way, and flush() applies it in a single paint.